A run killed at the wrong moment while it sets up its private scratch folder leaves that folder behind for good. Today the folder exists for a short time before its lock does, so a later run cannot tell an abandoned folder from one still being made. Leftover "mirandel-" folders should always be cleaned up by the next run, whenever the earlier run died, and a live run's folder must never be touched.

Right now ScratchFolder makes the folder with mkdtemp, then creates ".lock-new" inside it, flocks it and renames it to ".lock". A kill between mkdtemp and the rename leaves a folder with no lock. ClearAbandonedScratch probably skips such a folder, because an unlocked folder could still be in the middle of being made, so the folder is never removed. Moving the lock inside the folder does not help, since the folder has to exist first. I will put the lock beside the folder instead, named after the folder plus ".lock", and take it first. The lock file comes from mkostemps with the suffix kept, and the folder is made with mkdir only once the flock is held. Then anything a killed run leaves has a lock file nobody holds.

There is a race: a clearing run may unlink the fresh lock file before I flock it. I check that st_nlink is not zero after the flock and try again if it is. If mkdir fails with EEXIST I unlink the lock and try again. A failure of mkostemps, any other failure of mkdir, or 100 failed attempts, ends the run with the usual message. Remove deletes the tree first and unlinks the lock only when the folder is really gone. The header gains lockPath_, the signal handler needs RemoveScratchInHandler to remove the lock file too, and ClearAbandonedScratch must remove lock files, alone or with their folder. The test should expect two entries for a live run and have the child report itself only after LeaveToMaker. It should also show that a lone lock file, or one with a folder, gets cleared.